The signal-check tests have grown three copies of the same logic. The two shard tests, TZX saved as PZX and PZX saved as TZX, repeat the same loop over seeds, the same count check and the same report. The test that runs the TZX player against tape2pulses parses the tool's text output by hand, even though other tests read the same output another way. The tests' player also has two separate helpers that turn pieces and stretches into runs. I want each of these kept in one place, so that a fix to parsing or run-folding reaches every test.

Right now the two SignalCheckShard tests each build a Ttally and walk seeds from first() to first() + pershard. For each seed they make a Tchoices and add either checktzx(randomtzx(choices)) or checkpzx(randompzx(choices)). Then they expect tally.checked to equal pershard and call report with a label. Only the generator, the checker and the label differ. TheTzxPlayerPlaysGeneratedTapesAsTape2pulses reads t.txt line by line. It splits at the colon, parses length and level with texttointeger, skips zero lengths and merges neighbours of one level. The other test file has its own playedruns that does the same job with stoll and an L/H level string. The player header has pieceruns for Tpieces and stretchruns for Tsignal with identical bodies.

I plan to put the shard loop into a protected check(bool pzx) on the fixture. It computes first once and picks the generator, checker and label from the flag. The two TEST_P bodies then call check(false) and check(true). I prefer this to parameterising the suite over format as well. That would change the test names and the instantiation, while a plain helper leaves both as they are. The EXPECT_EQ on tally.checked now covers both formats, so its comment should speak of the players in general rather than the TZX player alone.

For the run helpers, pieceruns and stretchruns become one signalruns template over the element type. It relies only on the level and tstates members that Tpiece and Tstretch both seem to have. Every caller moves to it: this test, expectplayersagree and playedboth in the other file. playedruns has to become shared, probably moved to a common test header. It needs an overload that takes only a path, since this test has no use for the level string. The two parsers are not quite the same. The inline one compares numeric levels exactly and gives -1 on bad text. playedruns treats "0" as low and anything else as high, and stoll throws on bad text. That should be harmless if tape2pulses only prints 0 and 1, but I want to confirm it.

The tests themselves are the check. The shard tests should still report under the same labels and still expect every seed to be checked. The tape2pulses comparison should still fail on every seed whose runs differ from signalruns(pieces).